The caption tests and sources don't match the project's code formatting. Many lines are longer than the configured column limit, and wrapping is inconsistent: lambdas passed as arguments, long boolean chains and nested brace initialisers are each wrapped differently. In one test, an include is out of the expected order. Running the formatter over these files gives a large, noisy rewrite, which hides real changes in review and fails any format check. I want these files brought in line with the formatter's output so they stay stable under it, with no change to behaviour or test coverage.

This file holds the real-run caption test. It plays synthesised speech through the sound server and checks that only our own playback is recognised and translated. Many of its lines run past the column limit the rest of the project follows. Examples include the g_spawn_sync call in runSync, the long SSML literal passed to speak, the waitUntil on kWaitingForAudioStatus, the shell command that waits on the gate file, the g_spawn_async call, the g_child_watch_add lambda, the "heard" predicate and the EXPECT_NE over statuses. Other caption sources and tests have the same problem: the manager test, the application audio output test, the recogniser sample conversion and the recogniser worker. So this is a reformatting pass across all of them, not a fix for one file.

The cause is probably that these files were written by hand, or formatted under a wider limit, and never run through the current configuration. I don't want to hand-wrap to some other style. The goal is for the formatter to produce no further changes, so the simplest approach is to apply its output exactly. That means call arguments are either aligned after the opening parenthesis or break after it and are indented as a block. Lambdas passed in the middle of an argument list go on their own lines. Long && chains split one operand per line. In the test that includes CaptionFakes.hpp, the header under test, LiveCaptionManager.hpp, moves first in the include block. Any hand-tuned layout that differs would be undone by the next format run anyway.

Nothing here should change meaning, but a few spots need a careful look. The SSML passed to speak is two adjacent string literals. Re-indenting them must not change the text between them, including the space after the break tag, or the recogniser input changes. The sh -c command is built by concatenating strings around gate and foreign. When it is wrapped, the quote characters and spacing inside each fragment have to stay byte for byte the same, or the shell loop breaks. That argument vector has a trailing comma in its braced list, which is probably why the formatter lays it out one element per line. I'll keep that comma rather than fight the layout. The lambda given to g_child_watch_add must keep its captureless form, because it converts to a plain function pointer for GLib.

Once reflowed, the gtest streaming operators after the ASSERT_TRUE on waitUntil still have to attach to that assertion. The "<<" continuation should read naturally after the wrapped call. It will, as long as only whitespace moves. The same holds for the EXPECT_TRUE(heard) message, which already fits and stays as it is.

No other source needs a logic change. The companion files need the same treatment in the same pass, so the whole caption area is consistent: the cmd_ln_init call, the worker thread lambda, the recognizerSamples clamp line, the CapturedSampleBuffer initialisers and the table of dropped-buffer cases. The include reorder in the manager test is safe only if CaptionFakes.hpp doesn't rely on being included first. I'll confirm that by building, since the header under test now comes before it.

No new test is needed, because behaviour must not change. To verify, the tree should build cleanly, and the formatter run in check mode over these files should report nothing. The existing suites should also pass unchanged. That covers the manager unit tests against the fake service, the audio output drop table, and, where a sound server and paplay are available, this real-run test. That test should still hear "tomorrow" and "morning", translate with the 译: prefix, and send zh-CN as the target.